Server-to-client command lines such as "dmg", "timer", "warp" and "dipRes" are built by hand wherever they are sent. Each call site spells out the command name in its own string, either with formatString or by concatenation. Nothing lists which commands the server can send, and a typo in a name would go unnoticed. The wanted outcome is one authoritative list of these commands, which tests can check formats against, with every sender going through it.

Today the combat code in resolveHit, dealDamage and shareKillExperience calls queueClientCommand with a fully formatted string that starts with the literal "dmg". The same thing happens in heal, the experience notices, the timers, warps, skill-use notices, NPC chat and the covenant offer and diplomacy lines. Each site owns its command name, so the set of commands the client must understand is spread through the code and has no checkable shape. I am adding a ServerLine enum paired with a name table. queueServerLine takes the enum and a printf-style format for the arguments only, and it carries GLOAM_PRINTF(2, 3), so the compiler checks the arguments against the format. I keep queueClientCommand as a static on the class, for tests and the formatters, but drop the free function the rules used. That way any sender I miss fails to compile.

Output must stay byte-identical. "dmg %d %s%d" becomes the Damage entry plus "%d %s%d", and fontCode(...).c_str() is passed as %s. tellExperience currently concatenates std::to_string and formatThousands; it becomes %d and %s. The offer line builds its terms first and appends them with a trailing %s, keeping the leading spaces. Tests should pin down that formatServerLine produces "<name> <arguments>" for each entry, that every enum value has exactly one entry in the table, and that the damage strings come out as before.